When a stored per-colour value in the settings file is text that is not a number, it is read silently as zero. That zero reaches the camera and calibration with no warning. The default should be used instead, with an error logged so the bad entry can be found.

readStored in StagedColorValues loops over every LED colour. For each one it calls settings.value(permanentKey(color), defaultValue(color)).template value<T>(). QVariant's conversion gives zero for text it cannot parse, and nothing reports it. So a misspelled integration time becomes 0 with no trace. The other settings readers (camera, lighting, ROI, calibration) are moving to a shared SettingsNumber reader, and this reader should use it too. I'll build one with OnBadValue::UseDefault and the tag "StagedColorValues". It falls back to the default and logs an error line instead of throwing. readStored has no policy of its own to pass through, and throwing mid-loop would leave some colours updated and others not.

SettingsNumber exposes toInt and toUInt but not a generic template, so I'll dispatch at compile time on std::is_signed<T>. That needs <type_traits>. An unsigned T such as the camera's integration time goes through toUInt, so a negative text should be treated as bad rather than wrapping. A test should store a non-numeric value for one colour. The default should come back for that colour, and the valid colours should keep their own values.